The test runner that launches korvane2 cannot check how a run ends when its output goes nowhere. It cannot close standard output, stop reading partway as `| head -c N` does, or set SIGPIPE to ignored. Nor does it report which signal killed the process or how long the run took. Tests need all of this to show that korvane2 fails cleanly in these conditions, not just that it exits.

Today the result struct records, besides the captured output and errors, only whether the run exited, its status, a timeout and an output-triggered kill. A run killed by a signal therefore shows up only as not exited, and the test cannot tell SIGPIPE from SIGSEGV. The options allow a directory, input, killWhenOutputHas and an address space limit typed unsigned long long. I am adding `signal` (taken from WTERMSIG when WIFSIGNALED) and `seconds` (steady_clock from just before fork until waitpid returns).

On the options side I am adding `noOutput`, which closes fd 1 in the child so writes fail with EBADF. `closeOutputAfter` closes our read end once that many bytes have arrived and trims the captured output to exactly that count. It defaults to -1, so 0 is allowed and means close on the first read. `ignoreSigpipe` sets SIG_IGN or SIG_DFL explicitly in the child, because the test process's own disposition would otherwise leak in. The address limit becomes size_t, and the comment now notes that sanitizer builds cannot use it.

The runner must skip the final close of the output pipe if it was already closed. Tests should check that the trimmed output has the exact length, that a SIGPIPE death is reported as signal 13, and that EPIPE is handled when SIGPIPE is ignored.